Several Windows source files each define their own small RAII helpers to release Win32 and COM resources: COM initialisation, CoTaskMemFree'd item lists, LocalFree'd buffers and FindClose'd search handles. These duplicates drift apart and clutter the files. They should be shared once so every caller releases these resources the same way. Behaviour must stay the same.

Today knownFolderPath creates a file-local ComScope, which calls CoInitialize and calls CoUninitialize only if initialisation succeeded. It wraps the LPITEMIDLIST from SHGetSpecialFolderLocation in a std::unique_ptr with an ItemListRelease deleter that calls CoTaskMemFree. The file-platform code defines LocalRelease for the FormatMessageW buffer and FindRelease for the FindFirstFileW handle in the same way. Each file invents its own deleter. I plan to put the owners in one shared runtime header and have each file include it. ComScope moves there unchanged, and it sits beside UniqueCoTaskMemory, UniqueLocalMemory and UniqueFileSearch aliases. That lets me drop the local anonymous namespace and the `<memory>` include here.

Aliases over std::unique_ptr cost little and keep the same get() and null handling. A null `found` never reaches the owner anyway, because of the early return. FindFirstFileW can return INVALID_HANDLE_VALUE, but the search loop returns before wrapping in that case, so the search owner never sees it. The shared header must keep ComScope's guard on a failed CoInitialize. Other files probably hold similar ad hoc deleters, and they still need a look. Tests should check that knownFolderPath still returns a path for a valid folder id and returns an empty string for an invalid one.